Stepping the plant views back or forward takes a mouse click on the small arrow buttons beside each view, because no keyboard shortcut does it. Users who browse through days or months of history want Alt+Left and Alt+Right to move whichever view is on screen back and forward. The keys should act only on the visible view, so the hidden tabs stay on their current day or month. The arrow tooltips should also mention the keys, so people can discover them.

Every step arrow comes from the shared stepButton helper. Right now it sets the arrow type, tooltip, accessible name and auto-raise, and nothing more, so the arrows respond only to clicks. I could put window-level QShortcuts on PlantWindow and forward them to whichever tab is current, but that needs a dispatch that knows every view. Giving the left and right arrow buttons their own QAbstractButton shortcut inside the helper is smaller. A button's shortcut only fires while the button is visible, so the day, month and other views probably never compete for the same key. Only left and right arrows get a shortcut. The tooltip gains " (Alt+Left)" or " (Alt+Right)". The accessible name stays the plain tooltip text. The header comment needs a sentence about the new behaviour.

The test writes a history, opens the window, shows and activates it, and waits until the day view has loaded. Alt+Left should move the day view back one day. A shortcut triggers an animated click, so the check uses QTRY_COMPARE rather than an immediate compare. Then it switches to the month tab. After Alt+Left the month should drop by one, while the hidden day view keeps its earlier day, which shows the views do not interfere. Alt+Right should bring the month back. Comparing with kDay.month() - 1 assumes kDay is not in January, which is worth checking.